Clicking a cell in the progress overview is meant to jump to the matching place in the panel. For a chests row that is the treasures and pets tab, showing that character's unopened chests. For any other row it is the elite tab, showing the character's missing skills, narrowed to the row's campaign or profession. Today the progress window reaches into the panel's own combo boxes, text fields and radio buttons to set up those filters. That ties it to widgets which are moving out of the panel and into the tabs. The jump should keep working the same way while the tabs own their own filter controls.

Right now ChooseCell works through a small lambda that looks up a value in a QComboBox and, if the combo is enabled and has items, sets its current index. With it, the function drives m_menu.cmbCampaign, cmbRegion and cmbZone. For chests rows it then finds the frmTreasuresPetsTab child and picks the character in cmbTreasureCharacter. For the other rows it clears txtEliteName and txtEliteBossName, sets the primary and secondary profession and the attribute, checks optCapture[1], and picks the character in cmbCharacter. That means the window knows each filter widget by name, and it can only work if those widgets live on frmMenu. The panel is being split into tabs that own their controls and talk only through a panel context, so this reaching in has to stop.

My plan is to work out the intent once, here: byCampaign, then the campaign as chosen.number or -1. Then I ask the tab for the outcome. I'll call m_menu.TreasuresPetsTab().RevealNotOpened(character, campaign) for chests, and m_menu.EliteTab().RevealMissing(character, campaign, profession) for everything else. The profession is chosen.number for profession rows and 0 otherwise. SelectTab stays as it is after each call. I prefer this to exposing the tab widgets through accessors, because it keeps the filter details inside each tab. Region, zone, the text fields and the capture radio become the tab's business. One change in behaviour to note: the chests path now passes the campaign to the tab. Before, the campaign went into the menu's cmbCampaign, and the chests tab itself only received the character.

Other work follows from this. frmMenu needs EliteTab() and TreasuresPetsTab() accessors, and the two tabs need the reveal methods. Those methods should carry over the old guard, choosing only in combos that are enabled and filled. The includes for combo, line edit and radio go. Tests on a standalone tab should check that a reveal call sets the character, campaign and profession filters and resets the rest.